When the service closes a kept-alive connection just as the proxy reuses it for the next request, the visitor gets an error or a dropped connection, even though nothing went wrong. The same happens when the service ends an idle connection on its own keep-alive timeout: the visitor's connection goes with it. The proxy should behave like nginx here. A request that nothing of had yet been answered goes again, once, on a fresh service connection. An idle close from the service leaves the visitor connected. Parking spare connections should also stay cheap during bursts of new visitors.

Today, when the service side drains with the first exchange still unanswered, `upstreamDrained` goes straight to `closedUnanswered`. It does not ask whether the socket was a reused one that the service had simply timed out. When an idle service connection closes with nothing pending, the visitor's connection is not kept on a fresh one either. The spare pool also arms a single-shot timer and two signal connections for every parked socket. Under a burst of fresh connections, that costs more than the visit itself.

I will let a request go again only under narrow conditions. The connection must have served a whole response or have been pooled, and nothing of the answer may have arrived. I keep the head to resend and clear it as soon as the answer's first byte is read or the body's first byte is sent, so that a request is never sent twice once it could have had an effect. The retry happens once, on a fresh connection, never on another spare. When the service closes an idle connection while the visitor stays, I put an unconnected socket in place and return to Idle. I do not do this for tunnels, bodies that run until the close, a visitor that has ended, or a request whose head has come in.

The connecting code grows enough to get its own source file, and the connector becomes a child of the socket it connects. The pool moves to one sweep timer with a deadline per spare. I also move `reachesTheService` and `serviceConnection_servesTheNextVisitor` out of this test file to sit with the service-side tests, which drops the `QNetworkInterface` include here. The tests should show that a reused connection closed by the service gets retried and answered, that a fresh connection is never retried, that no second retry happens, and that the visitor stays connected after an idle close.